The sample ranges that the synthesis window reaches in a frame are hard-coded as literals in the voiced fading code, while unvoiced overlap-add works them out by testing window values for zero. The two can drift apart if the window changes. Both paths should take these ranges from the window's own definition, and the build should fail if they ever disagree with it.

Right now this file defines FADE_OUT_END as 105 and FADE_IN_BEGIN as 56. It checks them with static_asserts against its own FADE_OUT_WINDOW and FADE_IN_WINDOW tables. The numbers live here only, yet they describe the synthesis window's support. In synthesize_unvoiced, each side of the overlap-add is gated on whether w_prev or w_cur is nonzero. So voiced and unvoiced decide "which samples does this frame touch" in two different ways.

I'll move both constants next to synthesis_window and derive them from SYNTHESIS_WINDOW_HALF. The end of the fade-out is the half-width, and the start of the fade-in is 160 minus that plus one. With a half-width of 105 this probably gives the same 105 and 56 as the old literals. The static_asserts move with them and call synthesis_window directly. The local definitions and their asserts go away, and this file uses the shared names unchanged. The unvoiced loop switches to these index bounds. Those bounds also keep the lookups into previous_idft and current, offset by HALF_FFT, inside the transform buffer.

The asserts only test the boundary samples, not every interior one. The denominator still comes from the raw window values, so near-zero weights behave as before. A test should pin down that voiced and unvoiced output for a fixed frame sequence stays exactly identical.